Our test helpers can run the varnel converter and report its exit status and output, but nothing more. We want tests that feed varnel crafted or corrupt disc files and confirm it rejects them cleanly: it fails, it finishes within a reasonable time, it keeps its memory use bounded, and it leaves nothing behind beyond at most an empty JSON output. Today there is no easy way to check time, memory or leftover files. So a hostile input that makes the program hang, balloon in memory or write partial samples would still pass as long as it exits non-zero.

Right now `Run` forks the program, feeds stdin, drains stdout and stderr, then calls `waitpid` and turns the status into an exit code, or 128 plus the signal number. `RunResult` carries only the status and the two output strings. Nothing records how long the child took or how much memory it used, so a test cannot tell a quick rejection from one that grinds for a minute or pulls in gigabytes before giving up.

I'll take a steady-clock timestamp just before the stdin/pipe loop and replace `waitpid` with `wait4`, which fills a `struct rusage`. That gives `ru_maxrss`, the child's peak resident set, which Linux reports in KiB. I'll store it in a new `peakKiB` field and the elapsed wall time in `seconds`. Measuring from the parent is better than asking the program to report on itself: it needs no cooperation from varnel and covers crashes as well.

On top of that I'll add `ExpectBoundedFailure`. It writes the bytes into a fresh `TempDir` under the given name and runs varnel with that file and an `out.json` beside it. It then expects a non-zero status, under 20 seconds, and a peak under 256 MiB, which I set loose enough for sanitizer builds. Last, it scans the directory with `opendir`/`readdir`. Any entry other than `.`, `..` and the input counts as a failure unless it is `out.json` and empty, so stray sample files and partial JSON are both caught. An `out.json` that was never created is also accepted. A null `opendir` result skips the scan instead of crashing. The function returns the run so callers can check the error text too. The header needs the two new fields and the declaration, and the fuzz-style tests that call this helper still need to be written.